The updater store signals errors by throwing std::runtime_error, so every caller above it, such as firmware download and recovery-loader selection, has to wrap store calls in try/catch blocks and copy the exception text into messages or logs. This duplicates code and makes it easy to leak an exception. The store should also offer non-throwing forms of its common operations. These should return either the value or a failure carrying the same text the exception would have had.

Today UpdaterStore's constructor, AddDevice and FindDevice throw std::runtime_error when a folder cannot be read or created, and UpdaterStoreItem::ReadBirdFile throws "Invalid bird " plus the path. FindLocalBuilds fills a vector passed in by reference. Download_Firmware and get_fingerprint_imx each catch these exceptions themselves just to pass e.what() to display.reason or the debug log. I want non-throwing counterparts that return Result: a static Open for the constructor, plus TryAddDevice, TryFindDevice, TryFindLocalBuilds and TryReadBirdFile. I don't want to rewrite the store internals to stop throwing. A single file-local template, sWithoutThrowing, runs the throwing operation and turns a runtime_error into Failure{qErrIO, e.what()}. That keeps the messages identical and all wrappers but TryFindLocalBuilds down to one line. Its return type is deduced from the lambda, so TryFindLocalBuilds builds and returns the vector inside the lambda, and Open returns a unique_ptr, since a constructor can't return a Result.

Callers then switch over. Download_Firmware checks TryFindDevice and TryAddDevice. choose_loader_file returns Result<BirdFile> and logs failures through a small helper. Only runtime_error is caught, so anything else still propagates. Tests should confirm that an unreadable or uncreatable base folder gives a Failure whose message matches what the throwing form throws. They should also check that a missing BIRD file in TryReadBirdFile yields the "Invalid bird" text, and that success values match the throwing versions.